An update can leave the client folder without its program. Each old file is moved aside before its new copy is downloaded, so a slow, stalled or killed transfer leaves the client unable to start. The server can also ask to delete the updater itself or the client's parameter file. If such a request is refused, it must not make the client think an update is needed on every start. A link at a target or staged name must be replaced as an entry, never written through. Replaced programs must stay runnable. A failed write must name the file that could not be updated.

Today `DownloadFile` calls `RenameToDeleted(local)` before a single byte arrives. The old file sits parked as `.~del` for the whole transfer, which may loop through many parts and process messages. If that is slow or the process dies, the folder has no program until a rollback happens, if one ever does. The delete branch of `UpdateResources` also parks its file on the spot. I want every rename to be deferred. `DownloadFile` and the delete branch will hand the path to `ParkAtCommit`, and `RunInTransaction` in the engine will perform the renames just before `GlobalCommitChanges`. That is the latest point at which everything new is already staged. A cheaper fix, such as keeping the early rename and only adding rollback, would still leave the folder empty while a transfer is under way.

The delete action is trusted blindly. A server listing that names the updater's own executable or the ini file would remove them. I'll put the check in one helper, `IsRefusedDelete`. It resolves the name the same way the delete branch does and asks `IsProtectedFile`. `UpdateResources` logs the refusal and moves on. `IsUpdateNeeded` matters just as much. It currently returns `!files.empty()`, so a delete the client will always refuse would trigger an update on every run. It will now require at least one entry that is not a refused delete. If resolving a name throws, that entry still counts as needing an update, so the update itself reports the bad name instead of swallowing it.

Several checks here follow links when they should look at the entry itself. `FileExists(local) && IsExecutableFile(local)` treats a link pointing at something runnable as a runnable file. `FileExists(staged)` can make us reuse whatever a link at `staged` points to. `fopen(..., "wb")` writes through a link at the staged name. I'll switch these checks to `GetLinkStatus` and require `isFile`. The staged file will be created through `TNewFile`, which replaces the entry rather than opening its target. It will also be registered with `GlobalIntendChange` before it is created, so a rollback knows about it.

The old `KeepRunnable` reopened the staged file after the transfer to read its first four bytes. I'll split that in two. On a fresh download, the first bytes are collected from the incoming parts and the mode is set through `out.MakeExecutable()` before closing. On the reuse path, the head is read with `ReadFileBlocks`, and an unreadable file counts as not a program. The ELF magic and `#!` test moves into `LooksLikeProgram` and serves both paths. The modification time also goes through the open file instead of by path.

Error reporting changes as well. A write or close failure used to raise an OS error naming only `staged`. It will now fail with "Не удалось обновить файл: " plus the local path, with doubled delimiters collapsed, followed by the underlying message. That matches the wording the engine's `RenameToDeleted` uses. I need a local `CollapseDelims` for this. After the CRC matches, `GlobalMarkReusable(staged)` records that a later run may reuse the staged file. A CRC mismatch still fails with the same text as before.

For tests I'm adding `FaultPoint` hooks after each part and after staging. A test should fail at each point and confirm that the old file is still in place afterward and that rollback removes the staged copy. Other tests should cover:
- a link planted at the staged name gets replaced and is never reused or written through;
- a link at the target does not make the new file executable;
- a reused staged script gets its execute bit;
- a server delete of the updater or the ini file is logged, leaves the file in place, and does not make `IsUpdateNeeded` return true.